Several job-dialog situations go wrong today. If the unit asks for a read while the user is in the Load Setup file dialog, the read can start underneath it. The result is two job dialogs at once, or the main window left enabled under one. If the worker thread has ended, a write or finalize waits for an answer that never comes. A second close during the offline exit's Save dialog can ask again or open another file dialog. A chosen file name with no folder that cannot be read should be reported by that name. Each case needs a test.

Today SyncRead defers a read only when the update, exit or firmware dialog is open. Nothing defers it during a file command. A Load Setup dialog runs its chooser off the main thread while the main window sits in a modal wait. A UM_SYNC_READ that arrives then goes straight to CloseWizard and opens the Sync dialog under the file dialog. If the file is then loaded, an Update write follows, and two job dialogs can be shown together. I am making a read defer while a file command is in progress (unless a read is already active) or while the exit flow runs. A read that arrives during any other modal loop on the main window is re-posted after that loop ends. SyncWrite, in turn, defers while a read is active or the Sync dialog is visible, and RunDeferred posts a deferred write before a deferred read. Deferring rather than dropping matters: the unit did ask for the read, so it has to happen once the file command is over.

To test this I need a chooser that stays "open" on its own thread until I let it go. It should notice a stop token and count concurrent and total calls. I call it HeldChooser. The test hooks onIdle: once the chooser is running it posts UM_SYNC_READ and keeps idling for a while so the read gets every chance to start early. Then it releases the chooser. On every idle pass it checks three things: Sync and Update are never both visible, the main window is never enabled while either is visible, and Sync is not running while the chooser is. I run it twice. When a file is chosen, the Update write must succeed and the unit's startup delay must become 4000 before the held read follows. When the dialog is cancelled, the read simply follows. In both runs the Sync dialog must end up visible with the main window disabled, and the chooser must have been called exactly once.

Second, SyncWrite queues a job on the worker and waits. If the worker thread has already stopped, the Update dialog hangs, and the program cannot close either. The dialog should open and then fail at once when the worker is not running, without setting finalizeJob. The test stops the worker and posts a finalizing write. It expects the phase to be Done with no success and finalizeJob still 0. After OK, no dialog should be open and the main window should be enabled again.

Third, CloseRequested refuses only while a dialog is open, a job runs, or an exit is pending. During the exit's Save, the exit dialog may already count as closed while the file dialog still runs. A second Close could then pass, ask again, or start a second chooser. Refusing while the exit flow runs or a file command is active covers this. The test sends a Close from onIdle while the held chooser runs and then releases it. It expects one UM_EXIT, one chooser call, at most one chooser inside at a time, one program end, and the saved file on disk.

Fourth, a chosen bare name like "no-such-file.t5p" that cannot be read has to be reported with that name in the box text. The message is built by putting the name in where the path goes, so a name without a folder must still come through. The test uses an injected chooser and checks the last box text.

The other pieces belong with this work but sit outside this file. One holds a posted Close until the window's modal loops end. One kills a zenity that ignores SIGTERM after a short grace. Another ends a link-question edit cleanly if the main window is destroyed under it. This file needs only the atomic and thread headers for the held chooser.